When a node's name looks like markup (for example it contains tags such as "<b>"), its label shows the text literally, but the hover tooltip renders it as rich text. The name is then mangled or formatted. The tooltip should show the full name exactly as written, just as the label does.

At present setName puts the name on the label and then copies label->text() straight into the tooltip. The label itself shows names literally, and a test already checks that for markup names. QToolTip, however, decides for itself whether a string is rich text. A name that looks like markup is therefore rendered as HTML in the tooltip: tags disappear or take effect, and entities are decoded. I cannot force plain text on a tooltip the way I can on a label. So I escape the text instead, with Qt::convertFromPlainText, which needs QTextDocument. Once the text is escaped, the rich-text rendering reads as the literal name.

One edge case is an empty name. An escaped empty string is probably not empty, and an empty tooltip should stay empty so that nothing pops up. I keep QString() in that case. The test for markup names should gain a check that the tooltip is escaped, so that rendered as rich text it reads as the literal name.